Each animation-text node writes its outline, descent and neon GIF files into a folder beside the application, which may be read-only or shared by several users. The files are named after a random number, so two live nodes, or a node and an earlier session's leftover files, can end up sharing and overwriting each other's files. Deleting a node removes whatever paths a loaded program records, exports leave scratch files behind and make read-only copies, and play-duration queries are slow. Files should live per user, stay with their own node, and be cleaned up safely.

Today OutputDirectory returns the application directory plus "/outputpath/AnimationText/", and every generated file is "<Id><suffix>" in it. DrawId averages two random draws into 1000..1999 with no check at all. InitAttributes stores that number and the neon GIF path. RenewId and RenewIdFor simply draw a new number and leave the files under the old one. RemoveFiles deletes whatever the DescentVector, PathData and neon GIF entries point at, as long as the file exists. ScaleNeonGif and SaveOutlineFiles build their paths from the Id each time.

This gives several faults. A copied, pasted or twice-loaded node carries the same Id as a live one, and both write the same files. A number left on disk by an earlier session or another process is handed out again. A program saved on another machine records paths that do not exist here, or that name some unrelated file, and RemoveFiles will delete that file on trust. The application directory is also the wrong place for per-user scratch data, so I move it under RAppConfig::WorkingDirectory. The render command already wants its own temporary working directory per run, so both sides should agree on where the files go.

I want one entry point, FileId, that every file-touching path goes through. It claims the Id among live nodes through RAppConfig, and I still need to check that the claim and lookup calls exist there as I expect. If another node holds the Id, FileId renews it first. A freshly drawn number must be free: no live holder and none of the three scratch files present. I try 64 random draws and then scan upward from 1000, which can go past 1999 only when everything below is taken. After a renewal, FollowId moves the node's own files only if it really held the old number. It also rewrites any stored path whose file name is exactly "<old><suffix>" to the local path. An exported hash-named copy keeps its path. Drawing again and keeping the old paths would just move the collision elsewhere.

RemoveFiles stops trusting stored paths. It deletes an entry only when it equals this node's own scratch path, or when it looks like an export copy, meaning the name is 32 lowercase hex digits and matches the file's base name. The neon GIF is removed by its scratch path. A node with no Id attribute has no scratch files and gets no FileId call. During export, a scratch outline or descent file is removed once its entry names the copy. The current neon GIF stays, because the node plays it. Copies of read-only sources, such as the built-in picture, get owner write permission. SetNeonBox deletes the current GIF when the background really changes, since it was scaled from the old one. If a rename fails in FollowId, I remove the source rather than leave an orphan.

Play duration is queried often, so it should not rebuild outlines. It only needs descents, and only for the effects that PlayDurationCalculator::NeedsDescents reports. The character widths and offsets are read once into tables for the splitter. ListValue takes prebuilt static QString keys and uses constFind, so a lookup makes no new strings.

Tests should pin down several things. After export the scratch PathData and DescentVector files are gone, and the neon GIF copy still matches the node's current GIF. Each exported file is a regular file that its owner can read and write. Two nodes with the same Id end up with different numbers and separate files. Deleting a node whose entries point at a foreign file leaves that file in place.